Decimal multiplication and addition are slow whenever the operands are too big for the existing binary shortcut. Today only operands of at most 9 digits, whose exact sum or product has at most 16 digits, avoid the digit-by-digit routines. Every other product, and every other sum, goes through the base-100 digit loops, even when the values would fit easily in 128-bit integers. Larger multiplications and same-sign additions should also take a fast path. The results must stay exactly the same Decimals, rounding included, that the digit routines produce today.

At the moment dcbadd tries small_add and dcbmul tries small_mul, and both fall back to the general digit-run code when those decline. The general code multiplies into a prod array of 2 × kDecDigits and then rounds. It adds by copying and aligning the two operands and then calling the larger/smaller helpers. For mid-sized operands that work is mostly loop overhead. The header already gives a 128-bit magnitude type DecMag and dec_wide_mag, so a wider binary path is within reach. The one real constraint is the rounding: it has to match what the normaliser does to the exact product or sum.

For multiplication I keep it simple. I take both wide magnitudes and check that dec_mag_bits(ma) + dec_mag_bits(mb) ≤ 128, so the product cannot overflow. Then I multiply and hand the product, the combined sign and the sum of the two small scales to dec_from_wide. That routine does the rounding as the normaliser does, so the product comes out equal to the exact-then-rounded one. If the bit widths do not fit, I decline and the digit loop runs as before. I do not split the work into 64-bit limbs. That would be more code for cases the digit loop already handles.

Addition needs more care. I only take it when both operands are non-zero and have the same sign after the mode flips b. With the same sign there is no cancellation, so the leading digit of the result is the higher operand's or one above it. Opposite signs can cancel many leading digits, and then low digits I throw away could decide the rounding. Zero operands are left out because the alignment depends on their exponents. I call the operand with the larger exponent hi and the other lo. Any part of lo more than kWindow digits below hi's first digit gets cut off by dividing by a power of 100. If the cut reaches lo's digit count, lo becomes zero. The claim I rely on is that those cut digits make no carry into the 17 digits that decide the rounded sum. After the cut, both values are aligned to the smaller scale and each stays below 100^17, so their sum fits in 128 bits.

Edge cases I watch for. Exponent gaps larger than lo's whole length, where lo is dropped completely. A sum that carries into a new leading digit. Ties in the rounding digit. Results near the exponent limits. For those, dec_from_wide should decline, as dec_from_mag does, so the general way runs with out untouched. I still need to confirm that dec_from_wide leaves out alone when it returns false. The header's magnitude builder is also being reworked, with 128-by-64 division helpers, and I need to check that its rounding really is the normaliser's. The file's opening comment should describe the second short way too.

Tests should compare both operations against the digit runs on random operands. The ranges should reach the 128-bit bound for products and wide exponent gaps for sums, in both signs and both modes. They should also include hand-picked cases: carries out of the top digit, exact halves at the cut, and results that overflow or underflow the exponent range.